The move costs (one per piece change, three per mismatch, five per discard or cancel) are written as bare numbers in the test player model, and nothing checks them against the scoring text or the cancel warning the player reads. Those numbers and the texts must stay in agreement.

Right now the test `Player` adds literal numbers to `moves`: 5 for a discard when `slot >= 2`, 3 for a mismatch, 5 for a cancel when `slot` is between 3 and 18, and 1 per piece command. `texts::scoringRules` and `texts::cancelWarning` state the same prices in prose, but nothing links them. If either side changes, the other goes stale without any failure. I want named `cost::change`, `cost::mismatch`, `cost::discard` and `cost::cancel` constants, and the model should charge through them. The slot conditions stay exactly as they are. The production code probably needs to use the same constants, which I still have to check.

A new `Costs` test rebuilds both strings from the constants and compares them. The scoring rules show the figures as digits, so `std::to_string` is enough. The cancel warning spells the number as an Italian word, so I map it through a small words table from "zero" to "sei". Using `.at` makes a cancel cost past six throw instead of reading out of bounds.